When the window stores its paths in the settings file, a path holding a carriage return or line feed is written as is. It ends its key's line and can start another key, such as a forged DestFile. Such a write should be refused and the old file kept intact.

Today write_values splits the old text into lines, locates each key in the section, and writes each value onto its key's line with CR LF endings. It never checks the value itself, so a CR or LF inside a value splits that line. Whatever follows becomes a line of its own, possibly a key or section heading that read_value will later find. I'd rather refuse than escape or strip. The Windows profile functions have no escape for line ends, and silently dropping bytes would store a path the user never gave.

I'll add a can_store predicate and have write_values return std::nullopt when any setting fails it. The check runs before any text is built, so no partial result exists. The declaration in the header changes accordingly. write_paths must handle the empty result by throwing FileError unable_to_write before replace_file_bytes, so the file keeps what it had. Tests should cover LF, lone CR and CR LF, which must be rejected. Values like "DestFile=victim.txt", "[Paths]", ";x", a tab or control bytes must be accepted, read back unchanged, and add no lines.